Voice rendering costs more CPU than it should. For every sample, each oscillator picks its waveform again, and the oscillator phases, the last outputs and the filter states are read from and written back to the voice's members. The compiler can keep none of this in registers, and it cannot specialise a loop for one waveform. Polyphonic patches with several oscillators and the filter on are where this hurts. I want the oscillator and filter work over a stretch to run faster, and the sound must stay exactly as it is now, including every phase- and ring-modulation routing.

Today renderStretch walks the stretch one sample at a time. For each sample it calls renderShapedOscillator for oscillators 1 and 2, then renderOscillator3, then renderNoise. Each of the first three reaches the waveform through a switch and updates oscillatorPhases and oscillatorOutputs in place. After that, every phase is wrapped, except in the sample where the note ends. The filter runs in a second per-sample loop. It looks a setting up once per frame and pushes each sample through filterStages.process, whose two stages are members of StateVariableFilter. So the inner loops keep touching member memory and keep branching on things that cannot change within a stretch.

I want to turn this loop inside out, so that each oscillator runs over the whole stretch on its own. Its phase lives in a local copy, and its waveform is chosen once by a helper. That helper hands the loop body a separate lambda per waveform, so each loop is compiled for a single waveform. The hard part is modulation, because the current order decides what a modulator's output means at a given sample. Oscillator 1 renders before 2, and both render before 3. Oscillator 1 modulated by 2 therefore sees 2's previous output, 2 modulated by 1 sees 1's output from the same sample, and either one modulated by 3 sees 3's previous output. To keep this, each of oscillators 1 to 3 gets a history over the stretch. Slot 0 holds its output before the stretch and slot i+1 holds its output after sample i. A modulated oscillator reads its modulator's history with an offset of one when the modulator renders earlier in the sample. Oscillator 3 and the noise depend on nothing, so they go first. If exactly one of 1 and 2 feeds the other, the one that feeds runs first. If each modulates the other, no block order works, so that case interleaves sample by sample and falls back to the per-sample waveform switch.

shapePhase and ringModulate now take a pointer to the modulator's output, or null, instead of reading members. ringModulate can then be static. Whether a modulator is switched off moves into one query that returns the modulating oscillator or nothing, which replaces the scattered on-checks. The mutual branch is only taken when modulatorOf reports each as the other's modulator, which means both are on. An oscillator that is off gets a zeroed signal, and its phase and stored output stay untouched, as they do now. Its history is never read, because an off modulator yields no pointer.

For the filter, the states come out of StateVariableFilter into a States struct that the voice owns. The filter keeps only the cached setting. renderFilter copies the states into a local, runs the stretch, and writes them back, so they can stay in registers. Keeping the states in the voice preserves the rule that changing the filter type keeps them. The header, the StateVariableFilter interface and its comment all have to follow this, and filterSection becomes const and takes the states. I force-inline it and the per-sample oscillator step so the specialised loops really collapse.

One edge case is the phase wrap. The old code skipped the wrap in the sample where the note ends. The new code wraps at the end of every sample, inside the step. I need to check that nothing after endNote depends on the unwrapped phase. Wrapping only changes the phase by a multiple of twoPi, so the output it makes should be unaffected. Noise still draws once per sample in order, so its random sequence is unchanged.

A test should render notes through every combination of waveform and waveshaper, with each possible modulator: the other oscillator, oscillator 3, a modulator that is off, and mutual modulation. It should compare the result sample for sample with the current per-sample path. It should also cover stretches of different lengths, a note ending mid-stretch, and a switch between filter types, including the 24 dB low-pass, partway through a note, so that the filter states are shown to carry over.